The refresh header and footers each carry their own copy of the loading-spinner plumbing: the accessors, setting the gray style in prepare, and a hand-written 0.4-second fade-out when refreshing ends. Keeping these copies in step is error-prone. They should share one implementation with unchanged visible behaviour.

Today PRRefreshAutoNormalFooter holds a PRRefreshSpinner member, forwards loadingView, activityIndicatorViewStyle and setActivityIndicatorViewStyle to it, and overrides prepare only to call the base and set ActivityIndicatorStyle::Gray. PRRefreshNormalHeader and PRRefreshBackNormalFooter repeat that prepare. Each also builds its own ui::View::animate block. It fades the spinner's alpha to zero, and on completion checks a weak owner, restores alpha, stops the spinner and unhides the arrow. I plan to derive the footer from a PRRefreshWithSpinner mixin around PRRefreshAutoStateFooter. That mixin probably supplies the accessors and the gray-style prepare. I also plan to move the fade into PRRefreshSpinner::fadeOut.

The two fades differ. The header bails out unless state() is still Idle, and the back footer does not check state. So fadeOut takes an optional stillWanted predicate and a then callback, and each caller keeps its current condition. Other state footers, such as the gif footer's label inset in prepare, still need a look. Tests should pin down several things. The style must be Gray after prepare. A completed fade must restore alpha to 1.0, stop the spinner and show the arrow. Nothing may happen when the owner is gone or the predicate returns false.